Sound today is all or nothing. If no wave output device is available at start-up, velmora runs silent for the rest of the session. A device that goes away or stalls mid-run is not noticed either. Velmora should notice when sound is lost, keep retrying, and pick the device up again once it returns, without a restart.

At present Win32WindowHost::Handle passes MM_WOM_DONE and MM_WOM_CLOSE to the WaveMessageSink with only lParam. Nothing drives the wave device periodically, so once an open fails there is nothing to retry it. Reopening WAVE_MAPPER once a second needs a timer. I'm giving it its own identifier, kWaveTimerId, and handling it before the generic WindowMessage translation, so handler_ and the program's tick never see it. StartWaveTimer sets it at one second and only if window_ exists. The sink gets OnWaveTimer.

A reopen makes a new HWAVEOUT, and the old handle may still post MM_WOM_DONE or MM_WOM_CLOSE afterwards. For that reason OnWaveMessage now also receives wParam, which carries the handle, so the device can drop messages from a stale handle. Every implementer of WaveMessageSink has to take the new signature. The tests should pin down several things. Failed opens are retried at each tick, "back" is said once a reopen succeeds, and a lost device is reported once. Messages from an old handle are ignored, and only velmora's own close is passed on as the close.